Photos opened in the viewer and then saved as JPEG lose or mishandle their EXIF data. Saving should carry the file's metadata over, and an image that has been rotated, flipped or cropped should be saved with Orientation 1, so viewers don't turn it a second time. Undo should also restore the orientation state together with the pixels.

The free-rotation command in Rotate1Click opens its slider window on the first call. There it snapshots the bitmap into FUndoImage and FSliderSource. On every re-apply it records the window bounds and renders RotateImage from the kept source into the image. The form now tracks what the file carried besides pixels in FMetadata, and FUndoMetadata travels with the snapshot so that Undo1Click can swap the two. This snapshot is taken by hand rather than through SaveUndoSnapshot, because at that point it deliberately carries no window bounds. So it has to copy FMetadata into FUndoMetadata itself. Otherwise undo would restore the pixels with stale tags.

After the render I call MarkPixelsReoriented, the same as the turns and crop do. The rotated pixels no longer stand as the file stored them, so a saved JPEG must not tell viewers to rotate again. Re-applying marks the picture again, which does no harm. A test should rotate, save, and check that the JPEG has Orientation 1. It should then undo and check that the original orientation state comes back.